Two terminal tests, the throttled-device ordering test and the log flood test, each carry their own copy of the same loop. It floods the pseudo-terminal from a writer thread while the window serves events, then waits for every byte to arrive. Keeping two copies means a fix or timeout change has to be made twice. I want that logic defined once in the shared terminal test fixture.

Right now the end-to-end test starts a writer thread that writes the generated bytes to device.masterFd(). Whenever a write returns nothing, it sleeps 1ms and retries, then sets a done flag. Meanwhile ProcessEventsUntil pumps the window for up to 600000 ms until done is set and g_comPort.m_nRxTotal reaches the total. The thread is joined and the result asserted. The log test repeats this almost word for word. Because both tests already derive from the terminal fixture, a protected member there, floodUntilReceived(device, bytes), is the natural home. It takes the byte string and returns whether everything arrived, so each caller keeps its own failure message with m_nRxTotal and total.

The helper must keep the semantics exact. It still joins the writer before returning, even when the wait times out. The wait still requires both done and the full count. It still uses the same ten-minute limit. The fixture source then needs <unistd.h>, <atomic>, <chrono> and <thread>, and it should use std::chrono::milliseconds rather than the ms literal. Afterwards, the test file's own includes for thread and atomic can probably go, which still needs a check. The existing assertions on exact count and hex length stay as they are.